The mono print filter keeps each job's state in process-wide globals: the flag digits, the left-margin offset, the parameter record, the working buffers and the row-compression record. It also writes its output straight to a `FILE*`. Tests must therefore set and reset globals around every call, and two jobs can never share a process. I want everything a job uses carried with the job itself, with the flags and offset part of the print settings. Output should go to a destination the caller supplies, and results for existing jobs must stay byte-for-byte identical.

Today the test helpers work around shared state. `ScopedJobFlags` fills the global `cflags` array with the flag digits in reverse order, so the last digit lands at index 0. It sets the global `arg_offset`, and its destructor puts back all '0' and 0. `jobHeader` points the global `sParam` at a local record, calls `BeginSendData` with two `FILE*` streams and the settings, then clears the pointer. `BandJob` allocates three buffers and publishes them through `destBufPtr`, `CompBufPtr` and `SnedBufPtr`. Its `encode` fills the global `compData` before calling `compressM9_1030()` with no arguments. The rawtoqv entry test even resets `cflags` and `arg_offset` by hand before each run and reads them back to check what the command line set.

The cause is that the writer reads all of this through globals. The fix belongs in the writer, not in better guards around it. Flags and offset become fields of `PrintSettings`, and one per-job state object carries the settings, the parameter record, the buffers, the compression record and an output sink. Every stage then takes that state: `BeginSendData`, `SendData_1030`, `serialSend_1030` and `compressM9_1030`. The scoped-global pattern the test file already uses would keep working, but it keeps single-job-per-process and hides ordering bugs. Output moves from `FILE*` to a byte sink, a callback plus a context. Tests can then collect into a `std::string` without a temporary stream, and `qvcomp1030` reports success with the new result constant in place of `kQvcompDone`.

In the helpers, `ScopedJobFlags` becomes a pure function that copies the settings with the flag digits and offset filled in. It keeps the same reverse placement and the same truncation when there are more digits than the array holds. `BandJob` owns the job state. One constructor builds it from settings and flags and runs `setSParam`. The other only sets `resMode` and `leftShift`, for tests of the row compressor and band pipeline. `jobHeader` and `jobParam` both route through `BandJob`, so the header and parameter record are built by exactly the code a real job uses.

There are some edge cases. `sendPage` used to pass the width and height as arguments. Now it writes them into the settings and has to recompute the page geometry before sending, or the pipeline would use stale sizes. Output from the header and from pages lands in one string, so I take and clear it after each call so one call's bytes never leak into the next. The buffer sizes should stay as they were, 1300 and 16448 plus 32768 of slack. I will name them as constants shared with the writer, and they still need a look to confirm the values match. The job state probably needs a seed buffer too, so I allocate one.

Other places follow. The rawtoqv entry test reads flags and offset from the settings it parsed, and no longer resets globals. The forked copy-file test used to hand the child a `FILE*` on the pipe. Now it collects into a string and writes it to the pipe with one `write`, exiting 99 on a short write, and checks the new success constant. The `RLIMIT_FSIZE` setup there stays, since it still has to cut off the copy file.

The tests should pin down several things. Flags and offset given in the settings reach the job and the header exactly as before. The header and its copy-file part are unchanged. Page streams and encoded rows stay byte-identical. A failed job still shows as "failed" with the same input position. Since each job now owns its state, a test running two jobs back to back should give the same output as running each alone.